Photos stored as grey JPEGs, such as scans and black-and-white shots, are checked nowhere against their EXIF orientation. Today only colour JPEGs are checked, in both byte orders, against the way Qt's own reader turns them. A grey photo carrying an orientation tag has to come out the same as in Qt: turned by the same quarter, the same size, with the right quarter at the top left, whether it is shown whole, fitted into a box or limited to a size. Otherwise a scanned or monochrome member photo could appear sideways or mirrored.

The test turnedAsQtTurnsIt builds a JPEG from quarters(80, 40) and wraps it with withExif for each orientation from 1 to 8, in big-endian and in little-endian form. It reads that file with Qt as the expected picture and checks that it is 40 by 80 for orientations 5 to 8 and 80 by 40 otherwise. It also checks that its top-left pixel matches the quarter the orientation names. Then Photo::fromBytes has to match it whole, when fitted into a 20 by 20 box, through atMost, and in the enlarging and non-enlarging sizes at 400 by 400. Every one of those files is a three-component colour JPEG. A single-component grey JPEG probably goes down a different path in the decoder: a different output format and a different buffer layout before the turn. Nothing here pins that path down.

I want a grey case for each orientation, not a separate test. The orientation handling, the fitting at reduced scale and the quarter-colour checks are exactly what needs to hold for grey too. A third data column, grey, lets the existing body run unchanged for it. I add one grey row per orientation and keep it big-endian only. Byte order concerns the EXIF block, not the picture data, and that is already covered by the colour rows, so doubling the grey rows would add nothing. The existing colour rows get false in the new column so they stay as they are.

The picture that goes into the file has to be known before the file is made. So I build stored first, converting quarters(80, 40) to QImage::Format_Grayscale8 when grey is set, and pass it to jpegOf. Saving a Grayscale8 image as JPEG should give a single-component file. The later check that the top-left pixel matches the quarter named by the orientation then reads from that same stored picture. For grey rows it compares grey against grey instead of against the colour original, which would never match. I drop the second definition of stored further down, since the one at the top now serves both cases.

One edge case needs a look: quarters must give four shades that stay distinct after conversion to grey. If two quarters became the same grey, a wrong turn could go unnoticed. I should check the colours quarters uses. The tolerances stay the same: mean difference under 1 for the whole picture and under 12 for the fitted one. The near comparisons of each quarter's colour also stay. A grey picture decoded as grey and turned should meet them as easily as colour does. If it does not, that points at the decoder, not at the bounds.

While touching this function I also rewrap the long lines: the quarter table, the scaled call, the loop over the four corner points, and the final fitted-size comparison. I do the same in decodedAtEachScale and cmykAsQtShowsIt so the file follows the same line width. This changes layout only, not what is checked. The shared helpers for making and damaging picture files are changing alongside this in other ways, but this test only needs jpegOf, withExif and quarters as they are.

What the test should pin down is that a grey JPEG with any of the eight orientations comes out of Photo the same size and the same way round as Qt turns it. It must also have the correct shade in each corner at full size and when fitted or limited. Enlarging happens only through fitted, never through atMost.